The protoc plugin writes only a compiled table module for each .proto file, the `_pb2.cc` output. Python tooling such as type checkers and IDE completion has nothing to read, so users of the generated modules get no type information for messages, fields or enums. The plugin should also emit a `.pyi` typing stub for each module, written next to the `.cc` file under the same stem. The stub has to refer to imported files' modules by their correct import names. A file the plugin refuses should still produce no output at all.

Right now `Generate` builds the module names, runs `TableWriter` into a string stream and, once that succeeds, opens `import_name` with dots turned into slashes plus ".cc". It then copies the body into the `ZeroCopyOutputStream` through the Next/BackUp loop, inline. Nothing else gets written. The header comment promises that a refused file writes nothing, and that holds because the write only happens after every check has passed.

To add a stub I need a second output in the same directory, so the copy loop becomes a small helper that takes a context, a path and a body, and `Generate` calls it twice with one shared stem. I'd rather factor it out than paste the loop a second time. Rendering the stub text belongs in its own unit, stubs.h/stubs.cc, with a `module_stub` function that takes the FileDescriptor. The plugin itself stays focused on tables and only does the naming and writing. Both writes stay after `TableWriter` succeeds, so a refusal still leaves no files behind. If I built the stub earlier, a failure could leave an orphan .pyi.

The stub needs import names for its own module and for every dependency, because annotations pointing at imported messages must name the right Python module. I can get these by running `module_names` on the file and on each `dependency(i)`, iterating from -1 so the file itself is included. The file has already passed `module_names`. Its dependencies probably passed too when their own tables were written, though that depends on protoc having run the plugin on them. For that reason I only insert a name when `module_names` returns true and ignore the error string. If a dependency's name fails to resolve, `module_stub` has to cope with a missing key, and I still need to check how it handles that, for example by leaving the annotation untyped instead of crashing. Public and weak imports are all covered by `dependency_count`.

The CMake or build rules must add stubs.cc to the plugin target. Tests should pin down that a good file yields exactly two outputs, .cc and .pyi, sharing the same slash-separated stem. They should check that a refused file yields neither. They should also check that a message field whose type comes from an imported file is annotated with that file's import name, and that the .cc contents are byte-identical to before, since the write helper must not change how the table is emitted.